When a ZIP's central directory holds fewer records than its end record declares, the tool still accepts the archive as though nothing were wrong. A truncated or tampered directory goes unnoticed. Listing reads only the records that exist, and test and extract report success on a partial archive.

I want this reported as damage. Listing should still print what it can, with a warning that names how many entries the directory holds and how many the archive declares. Test and extract should fail with that same message. An archive whose counts agree should behave exactly as before.

Right now the reader walks the central directory and builds m_fileList from the records it finds. It does not compare that count with the total declared in the end record. A directory cut down to two of four records therefore looks like a valid two-entry archive. To catch this, the core has to keep the declared count next to the list. I am adding an m_declaredCount member and resetting it to -1 in ClearEntries, so a fresh or cleared state means "unknown" rather than zero. A new code, CRATEERR_ENTRIES_MISSING (62), gets generic text in CrateErrorText. The tool's message is more specific: "damaged archive: the directory lists 2 of 4 entries". So the front end probably builds that string itself from the two counts.

I don't want opening to fail outright on a mismatch. That would block listing, and the records that do exist are still readable and useful for recovery. So list prints the entries it has, writes a warning to stderr, and exits 0. Test and extract fail with exit 1. Test still prints its summary ("2 entries, 0 failed"). Extract still writes the entries it has, so a.txt and b.txt land in out/ and c.txt does not exist. That looks like the check runs after the per-entry work, and I need to confirm where the tool calls it.

For the tests I need archives Python's zipfile won't make for me. drop_records reads the central directory offset from the end record and steps over `keep` records. Each step is 46 bytes plus the name, extra and comment lengths read at offset 28. It then rewrites the directory size in the end record and cuts the file there. The entry counts stay unchanged. four_entries writes a.txt through d.txt, each containing its own letter.

The cases pin down the list output (indexes, sizes, CRCs, names), the warning text and exit codes, and which files extraction leaves behind. There is also a control case. drop_records with keep equal to 4 rewrites the file but keeps every record, and test must pass with "4 entries, 0 failed". That shows the check compares counts and doesn't fire just because the file was rewritten.

A ZIP64 end record would need the same comparison. That probably wants a look too, though none of these cases cover it.